The main form's print tests can stall on a modal error box if an unexpected error reaches the handler, and such errors otherwise pass unnoticed. This matters more now that Print Setup routes its failures through the exception handler. Unexpected errors should fail the test with their text instead.

Today init in MainFormPrintTest makes a temp dir, shows a TMainForm and builds the driver, and cleanup tears these down in reverse. Nothing intercepts errors, so anything reaching HandleException would probably raise a box and block an unattended run. Button6Click now wraps the Print Setup dialog and selectPrinter in a try with HandleException, as Button2Click does. That gives the tests a new way to hit the handler, for example when a printer can't be selected.

I'll hold a ZantoTest::ErrorCapture per test and create it before the window, so errors during construction are caught. In cleanup I'll check it after the window is reset, so errors during teardown count too, and before m_dir goes. I'll take the messages with std::exchange so the capture is destroyed even when QVERIFY2 fails and returns early. The failure text is the joined messages. Tests that expect an error probably install their own capture inside this one, and I need to check that the innermost capture takes those messages.